After Read Parameters, the differences window shows what the read changed, but there is no way to undo a change that was not wanted. Users should be able to pick rows and put those parameters back to their earlier values, in the document only. The dialogs' OK rules must still hold, so the document cannot end up in a state no dialog would accept.

Today OnReadParameters compares the old configuration with the new one and keeps only the list of differences_ and a source label. The old CConfig is then thrown away, so nothing remains to restore values from. I'll keep it in the main frame as an optional, but only while there are differences to show, and drop it wherever ForgetDifferences runs. Beside it I'll track one taken-back flag per difference. That stops a row from being applied twice and lets the window mark rows already restored.

The restoring itself belongs to the entry layer. The dialog rules need to run over a whole CConfig as the dialog would show it, including code rules, because a file may hold codes that the dialog's lists don't offer. If a rule fails, the message is reported and nothing is taken back. A restore must be refused while the device is busy. Rows that are out of range or already restored have to be skipped. The modified flag then has to follow unsavedChanges. A test should check that a broken rule leaves the config unchanged and that a row can't be taken back twice.